The folder watch is implemented twice, once in the batch tool and once in the desktop app's watch controller. Each has its own loop that caps a series at the latest 50 scans, waits for at least 3, sets aside scans that give no points, reports and assesses. The code that lists a folder's series and turns a series number into a series is also copied, with a third copy in the main window. The copies already differ in what they say and when, and every fix has to be made in each one. Both front ends should watch, list and pick series the same way.

Today `Watch::analyse` in the batch tool runs a `for (;;)` loop over the series' scans. It drops all but the newest `kMaxScans` and prints the limit notice once for the whole watch through `told_limit_`. Below `kMinActiveSets` it prints a "waiting for at least 3 scans" line. Otherwise it reads the scans. If any scan gives zero points, it sets that scan aside with `folder_.set_aside` and goes round again straight away. Then it adds the folder line to the report, calls `fit_and_assess`, prints `watch_status_line` and records `reached_`, the JSON and the problem count. The controller's `analyse` repeats the same loop with Qt strings, but without the limit notice. `list_series` is copied in `MainWindow::WatchFolder` too, and the `settings.follow.number` block that calls `resolve_series_number` is copied in the controller.

The cause is that the policy lives in the front ends and not in the session library. The duplication is more than a style problem. The controller already behaves differently from the batch tool, and a change to the set-aside rule or the status text would have to be made twice. I want the series listing and the settling of a series number as library calls that both front ends use. I also want a per-series analyst object that owns the trim, wait, set-aside and assess cycle and returns a step saying none, waiting, refused or analysed, together with the line to show.

The one thing that differs between the front ends is how scans get read. The batch tool has `read_scans` with its own options and `Problems`. So the analyst takes a read callback. The batch callback runs `read_scans`; if that fails, it returns an `Outcome` with `done = false` and the error as `refusal`, and otherwise it returns `add_to_report`. Notices and problems go through a feedback interface. `RunnerFeedback` sends notices to stderr and routes problems into `Problems::add_error`, so report failures still set `report_failed`. I'd rather not move `read_scans` into the library, because the GUI reads scans differently. A callback keeps that difference where it belongs.

There are some edge cases. A series with no scans yields nothing. In the waiting state the line is printed and nothing else is done. On refusal I keep the old effect: the line is printed with "; the watch goes on" added, `problems_[number]` is set to 1 and `reached_` is set to false. I create each analyst lazily from `analysis_choice(options_for(number))`, so the options are fixed when the series is first analysed. I need to check that this is acceptable. The limit notice now belongs to each series' analyst, so it can appear once per series and not once per watch. That is a small change in behaviour that I accept.

Other code has to change with this. The controller needs the same analyst built from its own `AnalysisChoice`, and `MainWindow` needs the shared listing. The batch code needs `analysis_choice` exposed. The watch now calls `write_results` itself after an analysis. I need to check that `fit_and_assess` no longer writes the outputs, or they would be written twice. Series-number errors must keep the "--series" prefix and `kExitUsage`.

Tests should pin down the following. For a given folder, the listed series lines are the same from the batch tool and the app. An out-of-range series number is still a usage error. Fewer than 3 scans produce the waiting line. More than 50 scans use the newest 50 and give the notice once. A scan with no points is set aside and the series is analysed again at once without it. A read failure or a refused fit leaves the watch running, with the problem count at 1 and not reached.